Every run starts from whatever is typed in the data window and the model parameters. A set of inputs cannot be kept in a file and opened again later, and a case cannot be named when the program starts. When several runs are made in a session, there is also no way to set them side by side. The program needs a "Файл" menu for case files, with the results export moved there. It should open a case given on the command line and ask before closing over unsaved edits. The "Окно" menu needs a "Сравнение расчетов" window that shows the temperature along the machine and the key results of the latest runs.

Today the main window builds four top-level menus: "&Действия", "Сервис", "&Окно" and "&?". The "Действия" menu holds the run actions, ActionsSaveResults for exporting results, and then Exit. `closeEvent` only calls `shutdownRun` and passes on to the base class. `takeResults` stores the figures and the chart history of the current run, refreshes the actions and maybe shows the results. Nothing is kept once the next run replaces it. Inputs live only in the data window and the model object, so a case is lost when the program closes.

I plan to put the case-file handling in its own class, TCaseFiles. It will own a new "Файл" menu placed first in the menu bar, the case's name and modified state, and the save prompt. That keeps the main window from growing again. ActionsSaveResults already exists and already has its enabling logic in `updateActions`. I hand it to `CreateMenu` so the export sits in "Файл" and drop it from "Действия", rather than creating a second action. TCaseFiles needs the model and private state, so the main window declares it a friend.

The main window still has to feed TCaseFiles a few events. `updateActions` passes the run-active flag, because opening or saving a case mid-run should probably be blocked. `updateActions` may well run during construction before CaseFiles exists, so that call is guarded by a null check. After `EditModelParams` returns, `Update` is called so model-parameter edits count as changes to the case. `closeEvent` asks `MaybeSaveOnClose` and ignores the event if the user cancels. The exception is when `m_closing` is already set, because the close is then going ahead anyway and a second question would only get in the way.

For the comparison, each finished `takeResults` adds an entry to a session RunArchive. The entry holds the case's name, the key figures from `ComputeKeyFigures` over the model, the results and the completed flag, the casting speed `Vlit`, and the history. The name gets a "*" when the case has edits not saved in its file, so a run is not mistaken for the saved case. An unnamed case stays empty, with no lone star. The TFormCompare window is created hidden, refreshed after every stored run, and shown and raised from a WindowCompare action. I add that action after a separator at the end of the window menu, found by the object name "MenuWindow". I still need to confirm that `createMenus` really gives it that name, since `findChild` would otherwise silently skip it.

A case named on the command line is opened from `main` after the window is shown. `OpenCaseFromArguments` takes the first argument after the program name that does not start with "-" and returns false only if that file is refused. A file that cannot be read must leave everything unchanged and show a message. That is TCaseFiles' job, but I will check it. The data window's bottom bar gets a label in place of the stretch, probably to show which model parameters are in use, while keeping the buttons centred.

The menu-bar test must change. The titles now start with "&Файл", and the remaining indices shift by one, which is easiest to handle by dropping the first entry. "Действия" must list the run actions, a separator and ActionsExit, without ActionsSaveResults. The window menu must end with the four window entries, then a separator and WindowCompare. Further tests should cover opening a bad file leaving the data alone, the star in archive names, and the close prompt being skipped when `m_closing` is set.